The "列印收執聯" (print receipts) button in the attachment upload result window ((ORBATH201)附件上傳結果查詢) is always disabled. Its tooltip says receipt printing is not available yet. Users who check their upload results cannot print the period's receipt files from there. The button should open the batch printing of those receipts. If that printing fails, the user should see the error and get back a working window.

Right now the constructor disables m_print outright and sets a tooltip saying receipt printing is not provided. The window's context has no way to reach any printing, so the button is dead by design. Hard-coding a printing call inside the window would tie it to the session and the receipt code. Instead I give ResultWindowContext an optional printReceipts callback that takes a parent widget and defaults to unset. The button is enabled exactly when that callback is set, and the tooltip goes away. The desktop program wires the callback to the existing receipt-files printing with a "*.prn" pattern.

While the batch printing runs over the window, the window should stay still. So I disable m_print and m_body for the duration of the call. A std::exception thrown from the callback goes to interaction.showMessage as an Error, and both widgets are re-enabled either way.

The test should check several things. The callback is called once with the window as its parent. Search and print are both disabled while it runs. A thrown Error's text appears as a message. Both buttons come back enabled afterwards. The caption test keeps expecting a disabled button for a context without printing, but no longer checks for a tooltip.